When `stakwise check` reads a Sonnet project (.son) or a substrate file (.slm), it should report what the reader skipped, defaulted or changed. Examples are a permittivity written as "3,3", a thickness unit of "furlong", a via kind it doesn't know, or a lossy box cover that a stack-up cannot hold. Each such note, and each finding on an entry read from these files, should carry the file name and the source line it came from, in the same form as native files. Without line numbers the user cannot find the offending line in an imported file.

The check command already prints each finding as file:line: severity: text and ends with a summary such as "1 file checked: 3 errors, 5 warnings, 0 notes". The Sonnet and substrate importers now take an optional load report. It gathers notes with line numbers, plus the source lines of every dielectric, metal and via. The importer tests hold that reading with a report gives the same stack-up as reading without one, and that the line lists match the entry counts. What I need now is a test at the CLI that shows the check command uses those notes and lines for imported files.

I'm writing one table-driven test over fixtures the importer tests already use. It confirms that the importer notes appear, and that the validator findings on imported entries get the right line. In layer_not_a_number.son, line 13 gives both the "not a number, read as 0" warning and the error that permittivity 0 is below 1. So the validator finding lands on the same line as the reader note that caused it. In via_unknown_kind.slm, the low-conductivity warning on "Via12" points at line 9, where the via kind was read. For v12_mil_crlf.son, a metal created by a polygon should carry the polygon's line, 41, rather than a MET line. That case is easy to get wrong, because a polygon can add a per-level copy of a metal type. The lossy_cover case checks that a note (not a warning) is counted in the summary.

For each case I check that the output contains the file name followed by the expected ":line: severity: text", and that the output ends with the exact summary tail. Matching substrings instead of the whole output keeps the test stable if other findings are reordered. Checking the tail still pins the totals for errors, warnings and notes, so the number of findings of each severity cannot change. I use SCOPED_TRACE so a failure names the fixture. Paths come from STAKWISE_TEST_DATA, as the other CLI tests do.